The optimal encoder's parse is guarded only by debug asserts. In a release build, a broken arrival or finder candidate can make it read outside the block, or follow back links that lead nowhere. There is also a real gap. When the cheapest arrival at a position sits inside its match, the next position can be left unreached, which breaks the rest of the block. Encoding should never read out of bounds or emit a corrupt block. When the parse's own consistency fails, encode_block should report encode_error::internal_error instead. The checks must stay in every build and must not slow the best level noticeably.

Today optimal_parse walks the block position by position. For each arrival, measure_repeats compares bytes at the arrival's last distance, and only an assert guards that distance against the position. At the end, backtrack follows arrival_link entries from the end back to 0, trusting every link. write_block trusts the parse too: its asserts on distance, minimum count and full coverage disappear in release. One bad state therefore turns into reads outside the block instead of a reported failure.

There is also a concrete way to lose the path. continue_arrivals does not continue an arrival that is inside_its_match, on the reasoning that the match's next length already reaches position + 1 more cheaply. For the finder's candidates that is only usually true. offer_explicit_matches can leave a length to the previous position, and that position may not have had the candidate. In that case nothing need reach position + 1, and nothing after it either. I want a fallback: when the best slot is not continued, offer the literal to position + 1, but only if that position is still k_unreached. That keeps the optimisation on almost every arrival and costs one load of table.cheapest in the common case. Continuing inside arrivals always would bring back the time the comment says they cost, a seventh of the best level's time on the test songs. Offering the literal unconditionally would add offers that are nearly always turned away.

For the bounds, I replace the assert in measure_repeats with a state_in_block check from the new parse_checks header. When it fails, measure_repeats returns a sentinel, k_state_outside (all ones, which no real length reaches), and optimal_parse returns std::nullopt. optimal_parse therefore returns std::optional<lz_parse>, and an empty input becomes lz_parse{} explicitly. write_block likewise returns an optional and runs parse_covers first. encode_block maps either nullopt to encode_error::internal_error, while keeping bad_alloc as out_of_memory. The fast path goes through the same optional and check.

Backtracking moves into the table as cheapest_path, so it can validate against what the table actually kept. Positions skipped by a long match keep no links, so take_long_match now calls pass_over for position + 1 up to the match end. keep now records where each position's links end, with first_kept_ one entry longer and starting at 0, so a passed-over range still has a correct start. cheapest_path then rejects three kinds of link: a slot beyond the position's kept slots, a link that does not go backwards, and a link into a passed-over range. It scans the ranges downward once as it walks back, so the checks stay linear. The static_asserts on block size, slot count and cost headroom below k_unreached document why the 16-bit links and the unreached marker hold.

Edge cases: size 0 returns an empty parse. A long match running to the end passes over up to size, and the final keep(size) writes first_kept_[size + 1], which the extra entry allows. The reach_next literal carries the arrival's last_distance, so the repeat state survives it. The other callers of write_block and optimal_parse probably need a look to handle the optional.

Tests should pin down four things. Optimal-level output round-trips and never reports internal_error on the existing test data. cheapest_path returns nullopt for a hand-built table with a link into a passed-over range, a forward link, or an out-of-range slot. write_block refuses a parse that does not cover the data exactly or that uses a distance beyond its position. And, if a case can be built, input where a finder candidate is missing at the previous position now reaches the end.